GoFirst and GoLast in TDataSet are near-identical copies: the same browse-mode check, before-scroll hook, buffer clearing, exception handling, change notification and after-scroll hook. Only the seek direction, fetch direction and end flag differ. Any fix to one can be missed in the other. I want the two kept in sync without changing what either does for callers.

Today GoFirst runs CheckBrowseMode, DoBeforeScroll and ClearBuffers. Then it calls SeekBeforeFirst and FetchNext, and FetchNextRows if that fetch succeeds. It sets bof_ and ends with DataEvent(DataSetChange) and DoAfterScroll. GoLast is the same with SeekAfterLast, FetchPrior, FetchPriorRows and eof_. Both catch any exception, send DataSetChange and rethrow, so grids refresh even after a failed fetch. I'm putting the shared body in one private helper that takes a bool for which end, and making GoFirst and GoLast one-line wrappers. That keeps the public API and the ordering of hooks and events unchanged. The helper needs a declaration in the class header next to FetchNext and FetchPrior.

I'm choosing a plain bool over a direction enum because the code has only these two cases. An edge case is the empty record-set: only the flag for the end that was asked for gets set, same as now. I'll note that in a comment. Tests should check that both calls still fire the before and after scroll hooks, send DataSetChange on exceptions, and set bof_ or eof_ correctly, including on an empty set.